A key press can run its handlers twice. This happens when one of the handlers leaves the application with nothing focused, for example by closing a message box. The focus widget ignores the key, Qt hands the same event on to the parent window, and the window sees no focus widget, so it routes the key again. Each key stroke should reach the form's handlers exactly once, however focus changes while they run.

Today eventFilter passes on anything that is not a KeyPress or KeyRelease aimed at a widget. It then routes the key only when the watched widget is QApplication::focusWidget(), or when nothing has focus and the widget is a window. The "handle it once" rule therefore depends on focus staying put while RouteKey runs. If a handler closes the last message box, focus becomes null. The same QKeyEvent object then travels up to the window, and the window passes the null-focus test, so the key is dispatched a second time.

I don't want to decide from focus state alone. Instead I'll remember the key I routed last: the event pointer, type, key, text, timestamp, and a QPointer to the routing widget. A later delivery counts as the same key travelling on only when all of these match, the widget is still alive and differs from the one now watching, and the watcher isAncestorOf it. The pointer alone isn't enough, because Qt may reuse an allocation for a new event.

I take the snapshot before RouteKey, because the handlers may delete the widget. I store it only after RouteKey returns. A handler that runs a nested loop lets keys typed meanwhile be routed, and those would otherwise overwrite the record. The header needs QKeyEvent and QWidget includes and the new member.

Tests should check two things. A key whose handler closes the last dialog fires once. A second, distinct press of the same key still fires.